The main window shows only the database windows under the menu bar. Several co-brand features are missing. There is no header band with the partner logo, news ticker, toolbar links and sister-site logos. The co-brand link menus are absent, and there is no demonstration rotation. Clicks on those links are not reported to the usage log the way database-window events are. The ticker should read from the deployment's news site, and tests need a way to point it at a different one. Maximised, tiled and cascaded database windows must stay below the header, and the configuration must be re-applicable after it changes in memory.

Today TForm1 makes its QMdiArea the central widget directly. The constructor sets it as central, builds the main menu, and wires the menu and query commands. There is nothing between the menu bar and the database windows. The constructor takes the co-brand config, the service hosts and the FTP target, but nothing that says where news comes from. The only usage reporting path is PostUsageEvent, which the database windows feed.

The header must sit above the MDI area, not float inside it. If I added the header as a child of the MDI area or overlaid it, maximised or tiled children would cover it. So I'll wrap the header and m_mdiArea in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The MDI area gets stretch 1, and that container becomes the central widget. I'll do this in a private buildHeader(newsSite), called right after buildMainMenu, because LinkMenus needs m_menu to exist. The ticker, link menus and DemoRotation are created there too, as children of the window. I'll keep raw pointers to them (m_header, m_ticker, m_linkMenus, m_demo) with public getters, so tests can reach them.

The news site becomes a new constructor parameter. I'm placing it before parent, with an empty default meaning the deployment's news host. Any caller passing parent positionally after ftp would break, so I need to check the call sites. The root address format is "http://host:port/". Both the ticker and the demo rotation get the same resolved root. Link opening goes through a LinkOpener. SetLinkOpener pushes one opener to the header, the link menus and the ticker, so tests can capture URLs instead of launching a browser.

For usage reporting I'm adding a usageEvent signal on TForm1. The header's and link menus' signals forward into it, and the signal is connected to PostUsageEvent. That way link clicks reach the logging script like database events. It also gives tests a single signal to spy on.

ApplyCoBrand applies the whole configuration: band, logo, site value, caption, link menus and toolbar links. Reposition re-applies the header after the configuration changes in memory, which is what the demo rotation does. That covers hiding link menus for good, header colour and height, and the site value in any open database windows. DemoStepShown handles each rotation step. Config() exposes the live configuration, since the rotation mutates m_config. FormCreate should reset the demo at its start. The constructor should also remove the banner rotation's leftover temp.gif and temp1.gif through temp8.gif from earlier runs. The header pictures need their own resource prefix, registered on first use like the glyphs.

Tests are affected in two places. The print preview geometry is computed from the frame. With a header taking vertical space, the expected rectangle should shift down by the header height and shrink by it. The test should assert the header height is positive, so the offset isn't trivially zero. In the packaged-start tests, the ticker's fetches spin the event loop during window creation. A quit arriving then ends the start before the proxy prompt appears. So those variants should turn TickerEnabled off, which means packVariant must accept several replacements. Beyond that, I'd want tests pinning the usage event text for link clicks and the opener receiving the right URL.